Fitting a list column to its contents is slow on large result pages, because the list works out every cell's size one row at a time, even though most cells on a page repeat the same artist, duration or mark. Fitting should become cheaper but give the same width the list itself would give, for digits, Chinese titles, Latin text, symbols and empty cells alike. A second problem: when a list is repainted late while a worker fills it, an earlier hold's timer can switch painting back on in the middle of a later fill. Each hold should end only by its own timer or by release.

Today `SetColumnWidth` handles `kFitToContents` and `kFitToHeader` by asking the view for `sizeHintForColumn` through a const `QAbstractItemView` pointer, and takes 0 as the fit for an empty list. That query probably goes through the item delegate for each row it samples, so every repeated string on a page is laid out again. `HoldPainting` marks the widget with a bool property, turns off updates and starts a single-shot timer that calls `ReleasePainting` unconditionally. Suppose a hold is released early and a new hold begins before the old timer fires. The old timer then ends the new hold, and painting comes back halfway through a batch of rows.

For the width, I plan to measure text directly with `QFontMetricsF` in the list's font. I'll keep a `QHash` of texts already measured, so each distinct string is measured once, and skip empty cells. To match the view, I'll only look at the first rows up to the header's `resizeContentsPrecision` (at least one row), and pad both sides by the style's `PM_FocusFrameHMargin` plus one, which is probably what the default delegate adds around text. I'll ceil the widest advance. If nothing is measured the result is 0, so an empty list still yields just `kFitMargin`, as before. `kFitToHeader` still takes the larger of this and `sectionSizeHint`. Keeping `sizeHintForColumn` would be simplest, but it cannot share work across identical cells. This approach skips icons and other decorations, which I think is acceptable for these text columns, but it is worth checking.

For the hold, I'll give each hold its own nonzero number instead of a bool. The number comes from a static counter that wraps modulo 1000000 so it stays a small positive int. The timer lambda captures that number and releases only if the property still holds it. `ReleasePainting` resets the property to 0. Stopping the old timer would also work, but it would mean keeping a timer object per widget. A number checked when the timer fires is lighter and needs no other state.

Rounding is the risky part. Fractional advances get ceiled here, while the view may round differently, so a one-pixel difference is acceptable but more than that is not. CJK text and symbols like √ are where font fallback could cause differences, so the test should cover them.

The test should insert a column, append rows, fit the column, subtract `kFitMargin` (12), and compare the result with the view's own `sizeHintForColumn` within one pixel. It should run over rows of numbers, Chinese names, Latin text mixed with marks, a repeated artist, and empty cells. A separate test should hold for 50 ms, release, hold for 5000 ms, wait 200 ms and check that painting is still off, then release. Finally, a short hold should end by its own timer. The test file needs the GUI-thread header to reach `HoldPainting` and `ReleasePainting`.